Just after midnight, the daemon has already appended the finished day to the history, but the today file still holds that day's counts. In that window the exporter's byte totals, its day gauge, the days API and the report can disagree, and the finished day may count twice. A future-dated history record can also throw off the running-day dating. Every reader should count the finished day exactly once and agree on it.

Each reader now finds the newest history date on its own. `loadfigures` loops over `figures.history`, `loadperiods` tracks an optional date inside the scanner callback, and the exporter caches `newest` in `ParsedHistory`. None of these is capped at today, so a record dated after now becomes the "archived" date. Worse, the exporter's metrics take their totals from `countedday` while the day gauge comes from `runningday`, so two rules decide whether the today file's items are new. I want one rule, declared in a new `runningday.h`: the newest history date up to now. `loadfigures` and the exporter can compute it from a finished vector. `loadperiods` streams lines, so it needs a small accumulator it feeds per line. Its result stays nullopt when the history is empty. The `runningday` declarations move out of the report header into that file.

For totals, `addday` should add the `DayRecord` from `runningday`, not separate items. That lets `countedday` and `ParsedHistory::newest` go. The totals test's `scrape` then goes through `runningday`, and `SumsSaturate` passes a record. The main new test is the midnight window. The history and the day file hold the finished date, and the today file holds the same counts. Then `byteloom_bytes_total` should show 300/400 once, `byteloom_day_bytes` should be 0, and `/api/days` should mark that date not today with total 300/400. The report's JSON should match the API output byte for byte.